Several player tests each build the recording MIDI backend by hand, pick the device and open output, then close output and restore the system backend afterwards. The copies already differ, for example in whether a device is selected. Every test should set up and tear down the fake the same way.

Right now the allocation test in PlayStep makes a FakeMidiBackend, sets it to refuse sends, passes it to SetMidiBackend and then opens MidiOut. At the end it calls MidiOut.SetActive(false) and SetMidiBackend(nullptr). The PlayEngine and PlayerWindow fixtures repeat the same steps, and they also call MidiOut.SetDevice(0), which this test skips. I am moving installation and removal into two shared helpers in the player test support header. The install helper hands back the raw fake pointer. That lets this test chain SetRefuseSends(true) onto it directly, instead of keeping a unique_ptr it only needs for one call.

One change in behaviour follows. This test now selects device 0 before SetActive(true), just like the fixtures do. The refusal is set after the backend is installed but before output opens. I think nothing is sent in that gap, so it should not matter. The test must still show that SetActive returns MIDI_OK, that allocations stays at zero, and that more than 10 tempo changes still pass through.